The test suite does not build cleanly once stricter compiler warnings are on. Queued dialog answers in the bake and modal-prompt tests leave out a field of the answer, a gtest assertion sits in an unbraced if, and the file-dialog answering code reads a Qt 5 file mode that is deprecated. Each one triggers a warning, so warnings cannot be treated as errors. The tests should compile warning-free and behave exactly as they do now.

The tests queue answers for plugin dialogs through HostQt::QueueDialogAnswer with a brace list of two parts: the widget-name/value pairs and the accept flag. The answer type has a third member, and these calls leave it out. With missing-field-initializer warnings on, every such call warns. The member is value-initialized either way, so I can name it explicitly with an empty {} and get identical behaviour. I could instead give the struct default member initializers or a constructor, or silence the warning for the whole build. But a broad suppression would hide real mistakes elsewhere, and reshaping the type touches more than the call sites need. Designated initializers would read nicer but probably need a newer language standard than the project uses, which still needs a look.

The same clean-up applies beyond the bake tests. The modal-prompts test has three more such calls. The bake-format test puts ASSERT_TRUE directly under an if with no braces, and gtest's macro expands to an if/else, so the compiler warns about an ambiguous else. Braces fix that. The file-dialog answering code compares against QFileDialog::DirectoryOnly, which is deprecated in Qt 5. Qt's own getExistingDirectory still sets that mode for ShowDirsOnly, so I must keep the check. I will wrap just that expression in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why.

Nothing should behave differently. The existing tests already pin the outcomes: PNG bakes one file per output, a cancelled choice bakes nothing, and a refused bake is reported. They must still pass, and the build should produce none of these warnings.